Backups whose location contains non-ASCII characters, such as accented or Asian folder names, are not handled reliably. Today the stored location is a UTF-8 string, but the code turns it into a filesystem path with the platform's narrow-string conversion. On Windows that conversion uses the ANSI code page, so the space check, the snapshot write, the disk flush and the error messages can all point at the wrong folder. Every place that builds a path from a stored location, or shows a path to the user, should treat the text as UTF-8 so that any folder name works.

In TQvThread, backup.Location is a UTF-8 std::string. HasRoomFor and WriteSnapshot build paths from it with fs::path(backup.Location). WriteLibrary passes backup.Location straight to jobs::SyncFileSystem and to EIoError. That means an implicit std::string-to-path conversion, which on Windows goes through the active code page rather than UTF-8. Any character outside that code page is mangled, or the conversion throws. The fix I'm going for is one explicit conversion pair, PathFromUtf8 and PathToUtf8, in a new text/PathText.h header. I want the whole project to use it instead of ad-hoc fs::u8path calls, which C++20 deprecates, or char8_t casts at each site. The same swap is needed in the CLI job context, the planner and the main form. There, .string() on paths used for display or for leftover names becomes PathToUtf8, and fs::path(x) on stored text becomes PathFromUtf8.

Here, the sync call and the throw in WriteLibrary both convert the location explicitly. I convert it twice, which is cheap and keeps the condition readable. The path handed to EIoError now refers to the real folder. A test should create a backup location with non-ASCII characters, such as "Müsik/日本". It should then confirm three things. First, the snapshot lands in that exact folder. Second, the free-space lookup targets it. Third, the sync failure message, if one is forced, round-trips the name unchanged. On POSIX the behaviour should stay the same for ASCII names.